Soft hyphens (U+00AD, written either as the character or as an entity) end up in the extracted text of HTML documents. They are invisible marks that only say where a word may break, so they split words and spoil search. The words should come out whole.

In `HtmlText`, the loop that scans a run stops at white space and at a no-break space (bytes C2 A0). Every other byte, including the C2 AD pair of a soft hyphen, is copied into the run. So "Hyphen­ation" is written with the hidden bytes left inside the word. I probably need to check how entities are decoded, but the test expects `&shy;` and the raw character to behave the same, so both likely reach this code as C2 AD.

I want the soft hyphen to also end a run, and then be skipped by advancing `i` past both bytes without writing anything. Because the preceding run has already cleared `space_`, the next run joins on with no space, and the word stays whole. A soft hyphen that follows white space does not touch `space_`, so that gap is still written. The no-break-space path stays as it is. The paragraph-text walker in another file needs the same kind of skip. Tests should pin down the HTML line "Hyphenation softly" and the ODF "hyphenated" sample.